GNU-style reports re-read each source file to print the offending line under a diagnostic, but the reader loads the whole file into memory and refuses anything above a fixed size cap. A diagnostic in a very large source file therefore loses its caret line. Meanwhile several whole files can sit in memory at once just to show a handful of lines. The reader should show the right source line for a file of any length while using memory on the order of a few lines. Line cutting, CR handling and the end-of-file mark must behave as the compiler does.

Today `ProviderLineReader::line` looks for the file among `kept_`, a small most-recently-used list of up to `KeptFiles` entries. On a miss it calls `read_whole_file` with `MaxSize`, which is 64 MiB. It cuts the text at the first `\x1a` and builds a vector of line start offsets. The constructor also tells the provider to open only regular files of at most `MaxSize`. Any file past that limit yields no text, so those diagnostics get no caret. Up to four whole files, each up to that size, stay resident, which is a lot to spend on printing a few lines.

Diagnostics mostly arrive in ascending line order within a file, so I don't need the whole file. I'll keep a per-file cursor that reads forward in 16384-byte blocks and holds only the current line plus the unread tail of the last block. A request for a later line reads on from where the cursor stands. A request for an earlier line drops the cursor and reopens the file from the start. Notes often point back to a line just shown. For those I'll keep the last `KeptLines` (64) lines given, checked before any cursor, and cap open cursors at `OpenFiles` (4) so an include chain going in and out of files doesn't reopen them constantly. I considered raising the cap or keeping an offset index and seeking. A bigger cap still costs memory proportional to the file, and I'm not sure `InputFile` offers seeking at all. Streaming needs only `read`.

The cursor has to reproduce the compiler's view exactly. A line ends at `\n`, and a trailing `\r` is dropped. At a `\x1a` anywhere in a block, I'll keep only the bytes before it and mark the file ended. A read returning zero or less also ends the file. That means a read error now behaves like end of file and ends the line sequence early, where the old path probably gave no text at all; I should check what `read_whole_file` did. Remaining bytes without a final line feed form the last line. One real difference: a file ending in `\n` no longer has an extra empty line after it. The old offset table counted one, so asking for that line now gives nothing. Line 0 returns nothing immediately. If the file cannot be opened, nothing is cached and the call returns nothing. A cursor that runs off the end is still stored as most recent, so asking for a later line again won't reread the file. When a cursor is found past the wanted line, it is erased before a fresh one is made.

Returning a copied `std::string` on every call is wasteful now that the line already lives in the kept list. So `line` will return a `std::string_view` into `kept_.back().text`. That view dies when `kept_` erases or grows, so the `SourceLineReader` contract must say it is valid until the next call. `GnuWriter::source_of` switches to `std::optional<std::string_view>`. I still need to check that `caret_lines` accepts a view and doesn't hold it past the call. Any other `SourceLineReader` implementations, test fakes included, need the new signature.

In the header, `Cursor` becomes an incomplete nested type held by `std::unique_ptr`, so the destructor has to be declared there and defaulted in the source file, where `Cursor` is complete. `open_regular_files_only` no longer gets a size, and its declaration and implementation need checking. `<cstring>` is needed for `memchr`.

Tests should cover several cases:
- a file well over 64 MiB, asking for a line near its end;
- a line longer than one block, and a line split across a block boundary;
- `\x1a` in mid-block with text after it ignored;
- CRLF endings;
- a final line without a newline, and the absent extra line after a trailing newline;
- an earlier line asked after a later one, which reopens the file;
- a repeated line served from the kept list;
- more than four files interleaved;
- a missing file, and line 0.